A parameter study cannot use a contour file properly today. If `contour = "bell.toml"` appears in `[base]` or `[sweep]`, the path is not made absolute. The plan's copy of the study lives in another folder, so a relative path there would point at the wrong place. A study also has no way to sweep a contour file's named parameters such as R, which the run command accepts as `--contour-parameter R=…`.

Wanted: contour paths that resolve from the study file's folder, also in the planned copy. Wanted too: `contour.NAME` keys that can be set or swept, with readable labels in tables and axes. Keys that the contour file itself decides should be refused beside `contour`. Planning should check that each named parameter is declared by every contour file in the study, so that mistakes show up at plan time and not in failed cases.

The study key table now knows Real, Flag, Choice and Points values. A contour option would pass through as plain text, so its relative path would be read against whatever folder the run happens in. The planned copy is written into the plan directory, and this breaks it outright. I'll add a File kind that resolves a path from the study file's folder. For the copy, `PlannedStudyText` writes `planned-from = "…"` at the top. When the parser sees `planned-from`, it takes that absolute folder and sets `FolderRecorded`. Otherwise it uses the file's own parent. `ContourFolder` is then "" when no contour is named. Writing `planned-from` only when it is missing keeps the copy from getting it twice. Text without a contour stays exactly as it was.

Contour parameters can't each get their own entry in the table, because a file declares whatever names it likes. So `FindStudyKey` will treat any `contour.NAME` as one Real entry. `ContourParameterName` pulls out NAME, and the case command turns that into `--contour-parameter NAME=value`. In TOML an unquoted `contour.R` is a nested table, not a key, so the reader has to flatten dotted entries into the same key as the quoted form. The case params file must then write the key quoted. `StudyKeyLabel` gives "Параметр контура R" for table headers, and falls back to the key's own label, or to the key itself when there is none.

Checking contours means reading files, and only `study plan` should pay for that. ParseStudy therefore gets a `readContours` flag that is off by default. With the flag on, every contour file is read, judged using the [base] values of its parameters, and checked to declare every swept or set `contour.NAME`. After that, later commands trust the plan's paths. A contour file edited or deleted since planning fails its cases, not the whole study. `ContourDecides` lists the keys that clash with `contour`: the parametric area keys such as channel-radius and flange-angle-deg, and model = "program". They are refused whether set in [base] or swept.

The test should cover several things. A quoted and an unquoted `contour.R` must give the same cases. A contour path must come out as an absolute, normalized path. A written plan must reload with the same settings, and running it through `PlannedStudyText` again must return it unchanged. The case file must contain `"contour.R" = "0.05"`. Each clashing key must be refused with the file, the line and the key in the message.